A body collected in memory is charged against the shared body budget byte by byte as it arrives. So a link can start reading a body, run out of budget partway, and stall in the middle with a half-held charge. The stall watch then cannot tell a slow peer from a link we held back ourselves.

What I want instead:
- A body bound for memory should wait for the budget before its first byte is read. Once admitted, it is admitted for its whole length.
- A handler should be able to refuse, from the header alone, a body longer than it accepts, before any of that body is read.

Today text_protocol_parser owns the budget. It takes an optional shared body_budget_t in its constructor. In take_body, each chunk appended to command_->body is added to command_->charge. When the body is complete it calls received_whole(). The charge is given back in finish_command, reset_parser and the destructor, unless a handler took it via take_body_charge. The layer reads body_charge(), budget() and body_bytes_left() to decide things from outside. So the budget is debited in pieces, after the bytes are already in memory, and the parser has no way to hold back before a body starts.

The root cause is that admission is incremental. I want one decision per body, taken at its start. The parser should only offer a point where that decision can be made, and stay ignorant of budgets, charges and stall timing. That policy moves into a separate gate that the layer owns. The gate can see the budget, the link's read holds and the clock together, which the parser never could.

I chose a pull hook, a virtual may_read_body on text_protocol_parser_events that defaults to true, over having the parser keep calling into a budget. In parse, just before step, if state_ is st_body and the command has not yet been allowed, I ask the events. A false return yields outcome::paused. That reuses the existing pause path, so the untaken bytes go to rest unchanged. A true return sets body_allowed on the command, so it is asked only once per body. Because the check sits after the consumed == size early return, it is only asked when a body byte is actually present. An empty chunk at the boundary does not trigger it. body_allowed lives in command_t, so a new command or a reset starts over.

For the length limit, cap_body records body_cap on the current command; it does nothing without one. complete_header throws a violation when the announced length is strictly greater than the cap. That happens before the buffer is set up, so nothing is reserved or read. A body exactly at the cap passes. The cap defaults to UINT64_MAX and dies with the command. The intent is that a handler sets it from on_command_header.

The parser's accessors change to fit an outside observer. body_under_way now covers any announced body until its command ends, whether it goes to memory or a writer. body_length gives the announced length, or 0 with none. body_writer returns the writer, or null for memory, so the gate can tell which bodies it must admit. Everything charge-related goes: the constructor parameter, budget_, give_back_charge, take_body_charge, body_charge, budget() and body_bytes_left. The destructor becomes default. The layer has to construct the parser without a budget, implement may_read_body through the gate, and forward cap_body. Charge taking moves to the gate's take_charge. Other callers of the removed accessors probably exist and need a look.

Tests should pin down:
- With may_read_body returning false, parse pauses exactly at the first body byte and rest holds the body bytes intact.
- Later parses ask again and continue once the answer is true.
- The hook is not consulted again for the same body after approval.
- A body longer than the cap raises the violation with no on_body_progress, while an equal length passes.
- Accessors: body_length is 0 with no body, and body_writer reports the writer only when one is set.